The settings page and the new-meeting page each build their own pair of language selectors, one for the other side's language and one for mine, with duplicated wiring for nodes, captions and hosting. Both pages should use a single shared widget for the two selectors, so their behaviour and look stay in step. The settings page tests should follow that shape.

Right now SettingsPage holds two separate LanguageSelector members, their_lang_selector and my_lang_selector. It lists both in HostedWidgets and registers a caption node for each by hand in dynamic_nodes. The new-meeting page does the same with its own pair. I'm grouping the two into one LanguagePair member, language_pair, with selectors their and mine, plus a caption_nodes helper. The settings page can then register both captions in one call, through concat_dynamic next to its repeater node. The selectors keep their own places in each host's tree, still at depth 5 with dynamic indices 1 and 2 on settings, because the pair's selectors sit in separate rows under their own labels rather than side by side. I'm also dropping kSelectorMinWidth from SettingsPage and taking kControlFloor from style::size::control_height.

In this test, the kTheirSelector and kMySelector node constants have to go through language_pair, using the three-step node_of path. The calls to changed need the same change, so they become language_pair.their and language_pair.mine. The test should still pin down three things. A chosen code reaches their_lang_changed and my_lang_changed unchanged, including the code that is already selected. The logout button keeps working. Each selector's box can still be found by rect and clicked.